Several session tests, including restoreSurvivesRebootOffTheBus and the port watcher's sessionDropsCalculatorGoneDuringOperation, each repeat the same steps to make a backup and read back the archive path. That copied setup is noisy and easy to let drift. Each test should instead get a backup archive through one shared piece of the test rig.

Right now, restoreSurvivesRebootOffTheBus attaches the simulated calculator and then does its own setup. It spies on CUlvoCalcSession::backupLoaded, clears rig.log, calls createBackup, waits with waitIdle, checks that exactly one signal arrived, and takes the archive path from the first argument. sessionDropsCalculatorGoneDuringOperation has the same six lines word for word. I want to move them into SessionRig as backupArchive(). It returns the archive path, or an empty string if waitIdle fails or the signal count is not exactly one.

I am not using QVERIFY inside the helper. The QTest verify macros return from the function they are in, and the helper returns a QString, so they don't fit there. The caller does QVERIFY(!archive.isEmpty()) instead, which still fails the test at that point. The cost is less detail: a timeout and a wrong signal count now look like the same failure. The helper clears rig.log as before, so later log checks keep the same starting point.